Changing the password currently accepts any non-empty new password, even something as short as "new pw". New passwords should be at least 8 characters, and the user should get the message "新密码至少需要8个字符!" when theirs is too short, so weak passwords can no longer be set.

Right now the password-change flow rejects only an empty new password, with "新密码不能为空!". Anything non-empty moves on to the server call. That is why the data-driven passwordChange test can use "new pw" for both the unreachable-server case and the success case. I want the client to also reject new passwords shorter than 8 characters. It should show "新密码至少需要8个字符!" and never reach the network. I put the length check after the empty check, so an empty field still gets the more specific empty message rather than the length one.

On the test side I add a "short" row using "seven!!", which is seven characters, and expect the length message. Its fourth column is true, the same as the "empty" row. The "unreachable" and "done" rows move to "new password" so they get past the new check and still exercise the failure and success paths. The dialog or controller code that checks the password still needs the matching change. An exactly-8-character case would be worth pinning down too.